The cache of open video readers used between single-frame draws bounds only how many readers it keeps, not what they cost. Each frame thread of a kept decoder holds pictures of its own, so a few kept decoders of a large picture, each running many threads, can hold far more memory than intended. The cache should also bound the total decoder threads its kept readers run together. That budget should still let a picture and its overlay both stay open, so scrubbing does not restart decoding, and memory from closed readers should go back promptly.

Today `OpenReaders::put` pushes the returned reader to the front of `entries_`. If the list then holds more than `kept_`, it moves the one oldest reader out and destroys it after the lock is released. The shared instance keeps 3 readers and closes them after 10 seconds idle. Nothing here looks at how heavy a reader is. A decoder with many frame threads holds a picture per thread, so three such decoders on a large source hold a lot more than three frames. The count alone does not bound memory.

I'll give the cache a thread budget, `threads_`, and trim in `put` while the list is over `kept_`, or while it holds more than one entry and the summed `decoderThreads()` of all entries exceeds the budget. The newest entry always survives, even alone over budget, because it is the likeliest to be asked for next. Trimming then has to close possibly several readers, so `closed` becomes a vector. After those readers are destroyed outside the lock, I call `FrameMemory::heapLetGo()` so the freed pictures actually go back. This requires `VideoFrames::Reader` to report the threads of the decoder it keeps running, returning 0 when there is none. A reader that has not decoded yet therefore costs nothing against the budget.

I could simply lower the count in `shared()`, or cap each decoder's threads. A lower count would stop a picture and its overlay from both staying open. Capping per decoder would slow a lone decoder. Instead I size the shared budget as twice what one decoder would run alone. I take that to be hardware concurrency plus one, which is probably libavcodec's own choice on a machine with several cores, so two full decoders fit side by side. The new constructor argument defaults to the int maximum, so other constructions keep the old count-only behaviour. The sum is recomputed on every loop pass that is not already over `kept_`, which is fine for a list this short.

A test should build a cache of 3 with a budget of 2 and return three readers of a small clip. When each has decoded one frame and runs one thread, only 2 should be kept. When none has decoded, all 3 should be kept.